A BOM import file that has a header line but no data rows should be refused the same way as other hostile files, with a reported line and column, and nothing written. Today this case is not pinned down, so an empty file could be quietly accepted as a successful import.

The hostile-files test in BomImport lists malformed inputs, each with the expected line, column name and an assertion that nothing is written. It covers unknown columns, stray quotes, malformed UTF-8 and conflicting head values. It does not cover a file that is only the header. I need to check what the importer does with zero rows. Probably it parses the header, finds no BOMs and reports success. That is misleading for a user who exported the wrong sheet.

I add a row where the input is just `header`, with the expected line 1 and an empty column, since the fault is the file as a whole, not one field. If the importer does not yet reject this, it needs a check after parsing that at least one row exists. The error should point at line 1. The test then pins both the refusal and the fact that nothing is written.